Writing a long price history to KBF is slower than it needs to be. Every price and volume text of a table row is first turned into a floating-point value and then rounded back into whole part and cents, even though nearly every price is already plain digits with at most two decimals. Records should be made straight from the row texts instead. Each record's bytes and each logged refusal or clamping reason must stay exactly what the numeric route gives. Appending a whole ascending history into an existing file must also still equal writing the days one by one.

Today, when `writeRows` writes KBF for a row that sits in a table, it takes the parsed values from `target.table->values(...)` and calls the numeric `makeKbfRecord`. That function goes through `putPrice`, which casts the double to its whole part and rounds `100 * (price - whole) + 0.5` into cents. For a history of thousands of lines, each field is converted to a double and then taken apart again. The texts already hold the digits the record needs.

I want an overload of `makeKbfRecord` that takes the four values as `QStringView` and fills a `KbfRecord` in place. Behind it, a `plainCents` reader takes up to five digits with a whole part below 65536, then an optional dot and at most two decimals. Anything else falls back to `data::leadingNumber` and the existing numeric `putPrice`. The fallback keeps every odd text on the old path. I could instead speed up the double parsing, but that still rounds through floating point. For a plain text with at most two decimals, its value lies within far less than half a cent of whole plus cents over a hundred, so reading it directly gives the same bytes as rounding its value. The caller in `writeRows` then keeps a plain `KbfRecord` and a `made` flag instead of an optional.

The edge cases are where the fast reader could quietly differ from `leadingNumber`. These include three decimals such as "0.995" and "12.345", a trailing dot "12.", and leading zeros such as "007.05" and "00012.5". A whole part of 65536 or "99999" must be refused with the same reason. Texts the fast reader must reject also need covering: a leading or trailing space, an empty text, ".5", "1.2.3", "-1" and "1e3". Volumes need the same care, both at and beyond the largest storable volume and as fractional, zero-padded, negative or exponent texts.

The first test crosses every such price with every such volume. It compares the text-made record, or its absence, with what the numeric overload gives for `leadingNumber` of the same texts. It also compares the reason strings. Starting them from different placeholders ("x" and "y") pins that both paths always write the reason rather than leaving an earlier one behind. That matters because `writeRows` logs whenever the reason is non-empty.

Since histories are handed to `writeKbfRecords` as ascending batches, I also want to pin that batch writing into a file that already holds ascending days matches writing each record singly. The second test covers a batch that goes on after the stored last day and one that overlaps it. It also covers a batch with days falling between stored ones, one that reaches before them all, and a single day in a gap. Whether `writeKbfRecords` takes a separate route for ascending input still needs a look. Either way, comparing the whole file's bytes against the one-by-one result is the right check.